Every visibility predicate for the device description objects, the functions that decide whether a page, tab, window, dialog or variable applies (for the totalizer blocks func11 to func13, the T47 tabs, the sensor dialogs and so on), is written as a member of CAttributeCalculation. So each one has to be declared inside the class, and the class grows with every object added. Adding or changing one predicate also touches the central class. I want these predicates to stand outside the class, with exactly the same visibility results, so that the class stops growing with the object catalogue.

Right now each predicate is a member of CAttributeCalculation, for example CAttributeCalculation::valid_Tab_s_func12 or CAttributeCalculation::valid_func11_TOT_unit_tot. Each takes an int32_t context and an unused CDDObject pointer. It builds a CValidityTests from *this and the context, then returns a comparison. Tab_s_func12 and Tab_s_func13 need ID_phys_ident_number equal to 1 and ID_phys_measid equal to 32. The Tab_m, Page_display, Page_diagnosis and alarm-window variants need only the ident number equal to 1, except Page_diagnosis_func12 and OnlineWindow_S_alarm_func12, which go through VALID_ALWAYS. The unit_tot predicates need their TOT channel to be non-zero. The trivial cases go through VALID_ALWAYS. None of these bodies touches a member of the class directly. They only use the calculation object to build the test helper.

That is the point. The member form exists only to supply *this, and the cost is one declaration in the class for every object in every description file. Since CValidityTests already takes a CAttributeCalculation reference, the body can get the same object as an explicit first parameter. So I turn each predicate into a free function of the form bool valid_X(CAttributeCalculation&, int32_t, CDDObject*) and pass that reference to CValidityTests where *this used to go. The names stay the same, which keeps the mapping from object name to predicate obvious. The comparisons stay exactly as they are.

There is an alternative: keep them as members and only tidy up the declarations, perhaps with a macro that expands into the class body. That still ties the class to the whole catalogue and keeps every predicate able to reach private state. I prefer free functions, because they make the dependency explicit and can only use what CValidityTests and the public interface give them. If a predicate somewhere does reach into private members, the compiler will say so, and I will deal with it there rather than making it a friend by default.

Several other things have to move together. VALID_ALWAYS probably expands to a member definition today, so it must produce a free function with the new signature. Otherwise the hand-written and macro-generated predicates will not agree in type. The member declarations in the class have to go. Whatever registers these predicates, probably a table of member-function pointers keyed by object, has to become a table of plain function pointers, and the call site has to pass the calculation object explicitly. All the description files get the same treatment, including the T47 tab file, the sensor and adjustment dialog file, and the AI/totalizer blocks for func1 to func3. A file left half-converted will not link.

Linkage needs a look too. These become namespace-scope functions with external linkage. The names embed unique object identifiers, so collisions are unlikely. Still, a duplicated object name across two files would now clash at link time instead of as a duplicate member. The registration code also needs declarations for these functions from somewhere, probably a generated or shared header, and I need to check where that lives.

For tests, I want to pin down that behaviour does not change. Tab_s_func12 and Tab_s_func13 should be true only when ident number is 1 and measid is 32, and false when either differs. The Tab_m and alarm-window variants should depend only on ident number being 1, except OnlineWindow_S_alarm_func12, which goes through VALID_ALWAYS. The func11 and func12 unit_tot predicates should be false for a channel of 0 and true otherwise. The VALID_ALWAYS entries should still return true. The lookup path should resolve each object to its predicate and call it with the right calculation object.